A macro run caches the port it found for each sheet number, and which sheets it has already written to. If sheets are then added, closed or renumbered, the run keeps using the old port. For example, closing a sheet before the active one shifts the numbers, and a macro then talks to the wrong port or to one that is gone. A running macro should always reach the sheet that currently has the number it asks for.

Right now TScriptContext::Port looks in ports_ for a cached (sheet, TCommXEx*) pair. Only when it finds none does it ask the window through Core->OnMain, and the answer is then stored for the whole run. Show does something similar with shownSheets_ to decide whether it can skip the main-thread round trip. Neither cache is ever dropped, so once the window's sheets change, both point at sheets that no longer match. I don't want to go back to the main thread on every call, because the cache exists to avoid that cost. So I'll give the core an atomic generation counter that the host bumps from OnActiveSheetChanged. The context remembers the generation it last saw. At the start of Port and Show, a small Revalidate step compares the two numbers and clears both caches when they differ.

The counter uses release/acquire ordering, so a worker that sees the new value relooks sheets on the main thread. A change that lands between Revalidate and the lookup is probably caught on the next call. A test should renumber sheets during a run and check that Port resolves the new sheet, or throws the no-sheet or no-port message.